In the KelhostSite hang-up test, the site config is read into a string by an inline ifstream block, which is clumsier than it needs to be. The test should read the file in one obvious step, so it is easier to follow and consistent with other file reads in the test file.

Inside KelhostSite.AHangUpKeepsTheRunningNameModbusAddressAndJournalOfAChangedSite, the test reads the whole of site.config() into a string. It declares text, opens a scoped std::ifstream and fills text through a pair of istreambuf_iterators. After that, a loop of from/to pairs edits the text to change every key of [site], and the edited text is presumably written back. The read is boilerplate that hides the point of the test, and other tests probably do the same thing.

I want to use a FileBytes helper. I am assuming it returns a file's full contents as a std::string. I still need to check that it exists, and that it reads in the same way: raw bytes with no newline translation and no trimming. Otherwise the substring replacements of the name and modbus lines could stop matching. Since text is edited later, it has to stay a non-const std::string. This is a pure refactor, so the test's assertions stay the same. The check is that the test still passes with the exact same replacements.